The human pane tests never draw a person from real-looking part images. Nothing checks that a person composed through the human pane, the image services and the part palettes of "khan.dat" comes out as a recognisable figure. A regression could scramble layers, palettes or placement and still pass. I want a test that draws the sample data set's people (the player, a villager and the smith) and checks that each one looks like a person: head, body and legs, standing on the sole row, in the right clothes colours. It should also save a picture of them that someone can look at.

Today the human pane tests in this file check things like emoticon text splitting. None of them draws a figure from the sample part images. Other tests are being extended in the same direction. The image sample test now draws a full outfit in every image set and frame and checks height, width and the sole row. The built-sample test checks that every part the sample people wear has its pictures and a 768-byte palette. What is still missing is an end-to-end check on the pane itself: a HumanPane built from a Look's words, drawn as in play, with its pixels read back.

I'll put a fixture in this file. Member order matters here. The part palettes are read when the palette manager starts, so the scoped "khan.dat" archive has to be declared before the PaneHarness. After that come the HumanImageLib, the HumanImageCache, a FakeMapView and an ObjectList. Make() creates a pane facing the given direction, adds it to the list, gives it a frame and invalidates it. It also keeps a LiveRef, so the destructor only removes and throws panes that are still alive. The destructor then purges the bin and releases the shared canvases, so no state leaks into other tests. This is safer than freeing the panes by hand, which could run into panes that the bin already owns.

I don't want exact pixel maps, because those would break whenever the sample art changes. The checks are about shape instead. I scan the rows for drawn runs and find the top and bottom. The figure must be at least 50 rows tall, and its bottom must be within 2 of kSoleRow. The head row (top+8) must be narrower than the chest row (top+26) and still at least 10 wide. For a man, which I take to be an even first look word, the row six above the bottom must have exactly two runs, one for each leg. The villager's dress is exempt from that.

For colour, an InRamp helper looks the pixel up in the part palette that the image services report for that layer and part. It matches any of kRampShades entries starting at the ramp. The checks then count pixels in a band of rows:
- at least 41 pixels of the torso ramp on layer 8 around the chest;
- at least 21 pixels of the leather cap ramp on layer 4 at the top, when the case has a cap;
- at least 11 skin pixels on layer 1 below that, which stands for a face.

The smith passes a head ramp of 0, so the cap check is skipped for him.

Edge cases: a blank pane would make top stay at -1, so I assert that top is at least 0 before indexing any rows. Empty rows give a width of 0. Each case runs under SCOPED_TRACE so a failure names the person.

Last, I copy the top-left 110 by 84 pixels of each pane into a sheet 330 pixels wide. I write it out as sample-figures.bmp, choosing Rgb555 or Rgb565 from VideoSystem::GetPixelFormat(), so a person can look at the figures. Other test files already include FigureSampleData, and some open the khan archive with figure_sample::Entries. The built-sample test also closes the khan archive now. So I only need the new includes here: PaletteMan, VideoSystem, BmpWriter, FigureSampleData and TestOutput.